The step list's actions (Move Up, Move Down, Duplicate, Remove, Select All, Copy, Paste, Run From Here, Undo and Redo) always appear in English, even when the rest of the application is running under a translation. Their labels are turned straight into displayed text, and translators have no way to pick them up. These labels should be extractable into the translation files and should show in the user's language at runtime. That way the context menu and the window-wide undo/redo match the rest of the translated interface. Object names and shortcuts must stay exactly as they are.

Right now the StepListEditor constructor calls AddAction with a plain English literal for each label, and AddAction builds the QAction with QString::fromUtf8(text). Nothing in that path goes through Qt's translation machinery. So even with a translator installed, the context menu entries and the undo/redo actions stay in English. Worse, lupdate never sees these strings, so they never make it into a .ts file for anyone to translate.

I need two things. The literals have to be marked so the extraction tool finds them, and the display text has to be looked up at runtime. The editor is a QObject, so the obvious route is tr(). But tr() uses the class name as context, and the rest of the project probably keeps user-facing strings under one shared context. OperatorText.h seems to expose a VERRIN_TEXT_CONTEXT macro for that purpose, and I'd rather use it than spread strings across per-class contexts. AddAction also takes a const char* that is turned into a QString only later, inside the helper. So what I want at the call sites is a marker that leaves the literal unchanged. QT_TRANSLATE_NOOP with an explicit context does exactly that, and QCoreApplication::translate inside AddAction then does the runtime lookup. Keeping the signature as const char* means no call site needs to change type.

There is one catch. lupdate reads the context argument of QT_TRANSLATE_NOOP as literal text and will not expand a macro there. So the call sites have to spell out "Verrin", while AddAction passes VERRIN_TEXT_CONTEXT. The two must match, or every lookup silently falls back to English. I should check that VERRIN_TEXT_CONTEXT really expands to "Verrin". If it doesn't, the lookups quietly miss.

Some things stay deliberately untranslated. The name argument becomes the action's objectName and is used for lookup through Action("selectAll") and Action("runFromHere"), so it has to stay a stable English identifier. The key sequences don't change either. The undo and redo actions still get WindowShortcut and are still added to m_window. Only their displayed text changes.

The text is translated once, when the action is constructed. If the application switches language while running, these labels won't update unless something handles the language-change event and resets them. I'm not tackling that here. It probably mirrors how the other translated widgets behave, and I should check how the rest of the UI deals with retranslation before assuming it matters. I also need to include QCoreApplication for translate, and include OperatorText.h for the context macro. Separately, the project's .ts files need regenerating so translators see the new entries. The remaining files probably need the same treatment, but that's outside this one.

For testing, I'd install a QTranslator with a small catalogue under the "Verrin" context that maps, say, "Move Up" and "Undo" to marked strings. Then I'd construct the editor and check that Action("moveUp")->text() and the undo action's text come back translated. With no translator loaded, the texts should equal the English literals. A second check should confirm that objectName and shortcuts are unaffected. In particular, redo should still carry both Ctrl+Shift+Z and Ctrl+Y, so that translating the label clearly didn't disturb lookup by name or the key bindings.